Each sub-command of spindrel-sandbox (render, trace, panel, live) parses its own arguments and keeps its own --help text, and the top-level command list repeats those usage lines by hand. The copies drift apart. Also, --help is written with a plain fputs, so a failed write to standard output goes unnoticed. I want one description of each command's usage and options, and every command should finish the same way. That includes a --help whose output is checked and fails with a proper exit code.

The header that defines the exit codes has reportFailure as an inline function: it calls commandFinishing, prints the message and maps the failure to a code. Checked writing of standard output lives in a separate checked_output header. trace keeps a private kUsage string and prints it with fputs, then returns kExitDone, with no check on the write. The main program keeps a second copy of every usage line in its kCommands table. I am moving option parsing and usage text into command_options, which provides a Command enum, commandUsage and commandList. With that, help output becomes a shared way of ending a command, next to reportFailure. So printUsage(Command) goes into this header, and CheckedOutput moves into it too. The header then covers every way a command ends. That is why it now includes command_options.h, string and string_view. reportFailure and printUsage move out of line into the source file that used to hold CheckedOutput.

printUsage writes through CheckedOutput, so a full disk or a file-size limit on --help output ends in exit 1 with a line naming "standard output". Callers check options->help only after parsing succeeds. Each command's runner and main need updating to this shape, and the old include of checked_output.h has to go everywhere. Tests should pin down three things: the --help text for each command matches commandUsage, a failed stdout write gives exit code 1, and the top-level list comes from commandList with live included only when built with it.